Two test suites each build their own sample typhoon for the map tests. The map scene tests have a `typhoon(id, withCentre)` helper, and the radar map host tests have a near-copy called `typhoonAt(id, centre)`. They differ only in small details: the typhoon number, and how the centre and past track are set. Keeping both means a change to what a typical typhoon looks like has to be made twice, and the two can drift apart. I want one shared sample typhoon for all map tests, and the existing tests should check the same things they check today.

In this file, `typhoon(id, withCentre)` builds a typhoon with number "10", issued at 2025-08-29 03:00 UTC. When `withCentre` is set, it puts the current point at {20, 130} and the past track at {{19, 129}, {20, 130}}. The radar host test has `typhoonAt(id, centre)`, which sets the number to the id's last character, puts the current point at the given centre, and makes the past track run from one degree south-west of the centre to the centre. The duplication is the whole problem, so I'll move `typhoonAt` into a small shared test header. The radar host test already passes an explicit centre, so it only needs the include. Its `QTimeZone` include can go as well.

Here every call omits the centre. The shared helper therefore has to default to {20, 130}, which is what the gale circles and single-point past tracks in these tests assume. With that centre, the one-degree offset gives exactly the old past track. The only visible difference is the typhoon number. I still need to confirm that nothing in the overlay kinds or marker counts depends on it being "10". Probably nothing does, since the layer tests count overlays and do not read labels.

I won't keep a `withCentre` flag on the shared helper. Only the "two forecast points, no centre" row needs a typhoon without a centre. That row can reset `currentPoint` and clear `pastTrack` itself, which also makes it obvious at the call site what is missing. A boolean parameter would be unclear there and would not be used by the other suite. The other rows already adjust fields after the call, for example `onePast` overriding `pastTrack`, so this fits the existing style.

The data rows should still pin the same expectations. One past position and no forecast gives no overlay kinds and one marker. With no centre, only a forecast overlay and zero markers appear. The full case keeps the ordering it had before. The order and forecast-start test must also behave as before, with `first` built from the shared sample.